When an MX answer holds a record that cannot be read, Resolve raises the error but loses the records that were read before it. Its comment promises that those earlier records stay in Result. They should remain there, in the order the answer gives them, so callers can still use the part that parsed.

Today Resolve calls ParseMXAnswer, which fills a local vector and returns it. The assignment to *Result only happens after the call returns normally, so when a later record throws EResolverError, every record read before it is dropped. The resolver header says the opposite, so the code has to follow the promise. I don't want to change ParseMXAnswer's return-by-value shape, because other callers and the existing tests use it. Instead I'll add a variant that writes into a caller's vector: it clears the vector first and appends as it reads. ParseMXAnswer becomes a thin wrapper around it. Resolve passes *Result, or a throwaway vector when Result is null.

The preference stable_sort runs after the try block. On an error the partial records probably keep answer order, and the new declaration's comment should say so. The test builds two records, preference 20 "first" and 10 "second". It turns the second exchange into a forward compression pointer, then expects the throw and exactly one record, "first.".